The component-replace expert reaches its settings store and its modal runner through process-wide setters. The save-warning question works the same way. Tests have to install these globals and then remember to clear them, and one expert's overrides leak into any other caller. Each expert should receive these outside dependencies from whoever creates it, including the save-warning question asked before a run.

Separately, nothing tells the user that the IDE is busy before the progress window appears, while files are being listed and aliases read. A restore has no progress window at all. A run should show a busy cursor.

At present, OpenStore and the modal call in MenuItemClick read function-local statics that are set through SetExpertStoreFactory and SetExpertModalRunner. AskSaveWarning likewise reads its own globals, which are set through SetSaveWarnStoreFactory and SetSaveWarnRunner. The test fixture sets three of them in SetUp and the modal runner in Click, and resets all four in TearDown. Keeping that in step is fragile, and the state is shared by every expert in the process.

I will replace the header's two aliases and setters with a struct, TExpertSeams, that holds Store, Run and a nested TSaveWarnSeams. The expert takes it by value as a defaulted last constructor argument, so existing callers that pass nothing still get TQtSettingsStore and exec(). OpenStore becomes a const member that reads FSeams. AskBeforeRun passes FSeams.SaveWarn into AskSaveWarning, which needs a new defaulted parameter. Every call site should get the same treatment, not only the restore branch. Threading the dependencies through arguments, instead of keeping global setters with better cleanup, removes the teardown obligation entirely. It also means two experts can never see each other's overrides.

For the cursor, the constructor installs zel::SetWaitHandlers, using setOverrideCursor with a WaitCursor and restoreOverrideCursor. The destructor clears the handlers so they do not outlive the expert. One edge case is that these handlers are global: a second expert overwrites them, and destroying either one clears them for the other. That is probably acceptable for now, but it needs a look.

In the test, the fixture fills a seams member. A modal std::function that Click swaps stands in for the old runner. A dialogs subclass records the override cursor at BeginProgress and MessageBox, so tests can pin down that progress comes up under "wait" and that the arrow is back once a run ends.